When a bake runs out of memory, for example building the depth map at the finest texture resolution on a machine that cannot hold it, the bake just ends with no word to the user. A failed bake should show one message that says what needed the memory and how many bytes, with the count grouped as the user's locale writes numbers (so "201.228.300" under a decimal-comma locale). The layers and the saved texture's name must stay as they were, so the user knows the work is intact.

Today a bake whose allocation fails ends without a word: the existing dialog test is even named for ending silently. The worker stops, the dialog closes at its next tick, and the user gets no sign of why nothing changed. The dialog tests are moving to one error box per failed bake, naming the allocation: "the depth map", "the backup of the layers" or "the shadow maps", each with its byte count. What this file checks is the window-level side of that. A byte count is a number the window shows, so it has to follow the user's locale like the settings panel's numbers do. This file already runs twice, once under the environment's locale and once under de_DE.UTF-8, so it is the right place for it.

The scenario should be a real user's. Open a photo, bake it onto the front with Ctrl+B, and save the texture as work.png, which puts "Texture: work.png" in the status bar tooltip. Take a snapshot with TexturesNow, then switch to the 2048 texture resolution. Under a 64 MiB MemoryLimit, run a texture bake and then a shade bake. The depth maps are 4095 x 4095 and 6143 x 6143 cells of 12 bytes, which gives 201,228,300 and 452,837,388 bytes. Both are far beyond the limit, so each bake fails at the depth map. The limit is scoped, so the checks afterwards run with normal memory.

The expected messages are exact strings: "The bake could not be finished: Not enough memory for the depth map (N bytes). The layers are unchanged." There is one per bake, in order, and no duplicates. That "once" matters because a failure seen by both the worker and the dialog could easily be reported twice. For the separator I look at LocaleFormatSettings().DecimalSeparator. If it is a comma, I expect '.' grouping, otherwise ','. That assumes the environment's locale groups with a comma whenever its decimal point is a point, which holds for the locales ctest uses here. The first bake runs before the limit is set, so it has to succeed, and I assert the layer exists before going on.

Keeping the work is part of the contract. ExpectTextures(work) pins that the layers are byte for byte what was saved. The tooltip still reading "Texture: work.png" pins that a failed bake neither renames nor dirties the texture. The test needs QAction and QLabel plus the image codec, quadrant photo, memory limit and texture-state helpers. The message text itself and the locale-aware grouping of the byte count belong in the bake dialog's error path, which still needs a look to confirm it formats through the locale number helper rather than a fixed separator.